The tests write Portuguese text as Windows-1252 byte escapes, such as "Atualiza\xE7\xE3o", "N\xE3o encontrado" and "Ser\xE1 atualizado". The UTF-8 expectations are written the same way, as in "\xC3\xA7\xC3\xA3o". Nobody can read these strings at a glance. Reviewers cannot easily tell whether a message is spelled right, and long strings sometimes have to be split so an escape does not swallow the next letter. I want the tests to spell accented text as it reads while still producing exactly the same Windows-1252 bytes the program uses. Escapes should stay only where a test really means an invalid or invisible byte.

Today every accented string in these tests is a run of hex escapes. Some stand for Windows-1252 bytes, such as "caf\xE9", "S\xE3o Paulo \x80" and the "n\xE3o pode encontrar" message the handler guard reports. Others stand for UTF-8 bytes, such as "\xC3\xA7\xC3\xA3o \xE2\x82\xAC". The program works in Windows-1252 internally, so the bytes are right, but the text is unreadable. The run-log test already breaks "poss\xC3\xAD" and "vel" into two literals, even though \xAD followed by "v" would end where intended.

I want to write the characters themselves. The source is UTF-8, so a plain literal like "Atualização €" already gives the UTF-8 bytes, and it can replace the UTF-8 expectations directly. The Windows-1252 side needs a conversion. I'll add a small header, windows_1252_literal.h, with a user-defined literal suffix _cp1252. It turns a UTF-8 literal into a std::string of Windows-1252 bytes. A suffix reads better than wrapping every string in Cp1252FromUtf8(...). It also keeps the conversion under test, because we would otherwise compare Cp1252FromUtf8 output against strings made by Cp1252FromUtf8 itself. A separate helper lets the encoding tests check the real function against an independent source of bytes. The call sites need a std::string they can concatenate, as in the "senha do catálogo " message, and can pass to QtText or store in const std::string constants like kWill and kNotFound. So the literal should return std::string.

Several edge cases decide what stays as an escape. "\xC3" in the truncated-sequence check is deliberately invalid UTF-8, so it stays an escape. The CJK case becomes "中" with no suffix, because that test feeds UTF-8 into Cp1252FromUtf8 and expects "?". The non-breaking space in the HasControlCharacter check is invisible, so I'll write it as \u00A0 inside a suffixed literal rather than as a bare character. The control-character strings keep their escapes, since those bytes are the whole point there. How the suffix should treat a character outside Windows-1252 still needs a decision. Failing loudly beats quietly producing "?", because a typo in a test should not pass unnoticed. Plain UTF-8 literals only work if the compiler reads and emits UTF-8, so the build settings probably need a look, especially for MSVC.

The same rewrite belongs in the other test files that spell Portuguese: the run-log test, the main-window test and the discovery test. Each one includes the new header and suffixes its Windows-1252 literals. The run-log expectations, which are UTF-8 output, become plain literals, and the split "possível" string joins back into one line. Any other tests still using escapes for accented text should be checked too.

What the tests must keep pinning down is unchanged: every converted literal produces the same bytes as the escape it replaces. The round trip over all characters from 1 to 255 still guards the encoder itself. A direct check that the suffix gives "\xE9" for "é" and "\x80" for "€" would tie the helper to known bytes, so readable tests cannot drift from the real encoding.